The tickbox captions on the main form don't wrap, so long captions get cut off in a narrow window. They should wrap onto several lines. Clicking anywhere on the caption, including its second line, should toggle the box and the timer it drives, the same as clicking the indicator.

The stored-tick table currently points into Ui::ZEMRA_MAIN with plain QCheckBox members. A stock QCheckBox draws its caption on one line. Its hit area follows that single-line layout, so the text can't wrap, and a click below the first line probably misses the box. I want a WrappingCheckBox that wraps its caption and counts the whole wrapped caption area as clickable. The .ui file has to promote the tickboxes to it, and the storedTicks member-pointer type has to change to match. Other places that touch these boxes as QCheckBox probably still work through the base class, but I need to check them. Setting each caption's QLabel to word-wrap next to a checkbox would be simpler, but clicks on the label would not toggle the box.

The test launches and shows the form, then waits until the window is exposed so layout is final. It takes AlwaysOnTopTimer_TICKBOX, which starts checked. It clicks two pixels in from the right edge and three up from the bottom, far from the indicator on the second caption line. The box should become unchecked, and AlwaysOnTopTimer should stop, which proves the toggle still reaches the timer wiring.